The core object behind the image browser has become a catch-all. View-item bookkeeping, error reporting and thumbnail residency all hang directly off it. The batch file operations code in particular calls removal and lookup helpers straight on the core. The wanted outcome is the same behaviour, with those concerns reached through their own parts of the core, so each can be understood and changed on its own.

Today TFileOpsBatch calls core_.RemoveItems, core_.RemoveItem and core_.FindViewItem directly. It also names the return guard as TVireldo::TCheckOnReturn. The core is being split into pieces. View items go behind ViewItems(), errors behind Errors() and thumbnails behind Thumbs(). The check-on-return guard is probably moving out of the core class, since it is named as a plain TCheckOnReturn elsewhere. So this file has to follow. The batch logic itself stays as it is. It still collects removed items while active, removes them in End(), removes a single item at once when no batch is running, and restarts the folder watch under the same conditions. Ownership lookup through core_.Own is left untouched.

I route removals and FindViewItem through ViewItems() rather than the private viewItems_ pointer that some friend classes use. The batch only needs the public surface. A test should check three things. Deleting several files in one batch removes each item once, even if AddRemoved is called twice for the same item. A removal outside a batch drops the item at once. The watch resumes only on a single real folder that is not busy.